The benchmark helpers describe a ledger to use, meaning its line count and whether it is encrypted, through a type and variables called "spec". That name suggests a specification or test spec, but the value only records a ledger's size and kind. The wanted outcome is a name that says what the value is, used the same way by every benchmark program, including the memory benchmark. Its behaviour and printed output stay exactly as they are.

The memory benchmark reads the ledgers to use from the arguments through LedgersFromArguments. For each ledger whose file is missing at LedgerPath, it forks a child to run EnsureLedger, so that generation does not count toward this process's peak memory. It then prints a header and a "(none)" baseline from MaxResidentKilobytes. After that it opens each ledger with OpenBenchLedger, sums all accounts for the current fiscal year and for the whole active range, and prints the ledger's label beside the max RSS so far. Nothing in this logic is wrong. What needs to change is the type these loops iterate over. The shared header renames the struct and its helpers' parameters, so every caller has to follow, or it won't compile.

The change here is purely mechanical. The element type of the vector and the loop variables become the new name, and the calls to LedgerPath, EnsureLedger, OpenBenchLedger and label() use that variable. I'm not adding a type alias for the old name. Keeping an alias would leave two names for one thing, which is exactly the confusion the rename is meant to remove. The other benchmark mains, the posting benchmark's LedgerCopy, and BenchSettings::remember need the same renaming. I still need to look for any other callers. label() keeps its body, and LedgerPath keeps its format string. A build of every benchmark target, plus a check that the tab-separated output and the cached file names are unchanged, is the test that matters.